The test that checks whether loading a configuration applies start directories, the temp directory and the language file is built in a misleading way. It prepares the language file and the start directory on one simulated machine, but then loads the configuration on a second, separate machine where those files and directories do not exist. The test should save and load against a single machine, so that it checks what it claims to check.

Right now LoadingAppliesStartDirectoriesTempAndLanguage creates one TestApp, t, writes lang.tlf and makes D:\start on t.machine, sets the settings on t.app, and turns them into text with ConfigurationText. It then writes my.cfg to t.machine as well. After that a second TestApp, loaded, is created and the configuration is loaded on it. Each TestApp probably has its own machine, so loaded does not have the language file, D:\start or even my.cfg. Whether the assertions that follow (starting with empty messages) pass for the right reason is unclear. The two halves of the test depend on fixtures they do not share.

I'll keep loaded as the only TestApp. The saved state becomes a plain App built from loaded.ui and loaded.clock, and the language file, start directory and my.cfg all go on loaded.machine. I'd rather do that than copy files from one machine to the other, because one environment for both sides is the real scenario. I still need to check that an App built from ui and clock uses the same machine as loaded.app. A short comment will explain why there is only one machine. The expectations after LoadConfiguration stay as they are. They should now pin down that the start directories, temp fallback and language are applied from files that really exist.